Several journey test fixtures each carry their own copy of the same helpers. One clicks an item in a tree widget. Another answers a file dialog by typing a name. The full export-then-import sequence for a control module on the control-module page is also written out inline in more than one test. The copies already drift apart: one scrolls to the item before clicking and another does not. The Maintenance fixture and its imported-control-module test should use one shared version of these steps. The test should keep checking that the page ends up with two control modules carrying distinct names.

Right now the Maintenance fixture defines ClickItem, which scrolls the tree to the node, clicks the centre of its visual rect mapped to global coordinates, and waits until it becomes current. It also defines AnswerFileDialog, which registers a handler for a dialog by caption, checks that it is a QFileDialog, finds the "fileNameEdit" line edit, selects all, types the name and presses Return. The test AnImportedControlModuleWithAToolSavesEveryInternalNameOnce then runs about twenty lines by hand. It sets ConverterLibrary to ZYN_FAKE_CONVERTER, exports module 0, adds a second module, selects it, and waits for BtnImport to be enabled. It answers the beta-status and replace prompts, imports, and finally presses BtnOK if it is enabled. The Structure fixture has an almost identical ClickNode and AnswerFileDialog and repeats the same sequence in another test.

The base TJourney now gains ClickTreeItem and ExportAndImportControlModule. These are the shared versions, so I am deleting both local helpers here and replacing the inline sequence with a single call to ExportAndImportControlModule(exported). ClickTreeItem is also more careful than the old copies. After scrolling, it waits until the item's centre actually lies inside the viewport, and it reports the node text on failure. That removes the scroll timing flakiness the per-fixture copies could hit. GoUp stays local because it is specific to the project-file chooser.

Because the shared helper uses gtest assertions internally, a failure inside it only ends that helper, not the test. So right after the call I add ASSERT_FALSE(HasFatalFailure()) to stop the test instead of going on with a half-finished import. The old code waited for the tree to hold two items. I now assert that topLevelItemCount() is 2 directly, since the helper should have reached that state before returning. The helper returns a QStringList of filters, which this test does not need, so I ignore it.

Some details still need a check. The shared helper looks up the tree as "STV" via Find, while this test reads page->MTV. I need to confirm that these are the same widget, or at least that the helper's selection matches what MTV shows. Otherwise the final name comparison on MTV could be examining a different view. I also dropped the test's explicit ConverterLibrary assignment, so the helper, or the page's setup for tests, probably has to set the fake converter itself; that needs a look. Likewise the helper must keep the "Ja" answers to the "Beta- Status" and "durch das importierte Steuermodul ersetzen" prompts, and the conditional BtnOK click, or the later save-and-check steps will see an unapplied page.

The test's own assertions stay as they were. The page shows two control modules with different names in column 0, and the save afterwards writes each internal name once. The refactor should not weaken those checks. With the helper, the test also now fails cleanly, with a message, when a tree item never comes into view.